Each fuzz harness repeats the same six lines in its initializer to build a Qt application object. That is static argument storage, a leaked application, and a comment explaining why. The copies can drift apart. The startup should live in one shared place that every harness calls, whether it needs a core or a GUI application.

Today this fuzzer's LLVMFuzzerInitialize keeps a static argc of 1 and a static "fuzz" name. It also keeps a static argv list and a heap-allocated QCoreApplication that is never freed, because Qt holds on to its arguments for the whole run. The same block appears in the ini-file fuzzer and in the chat view fuzzer, which uses QApplication instead. Only the application class differs, so a small template parameterised on that class fits better than a function per type. I'll put it in a shared header as startApplication<App>(). Its body has to keep the static lifetime of the argument storage and of the application.

Each harness then includes qtapplication.h and calls startApplication<QCoreApplication>() or startApplication<QApplication>(). The chat harness must still set QT_QPA_PLATFORM to offscreen before that call, because the platform is chosen when the application is built. Here g_dir is still created after the application exists. A good check is that each fuzzer still starts and runs unchanged.